The tray icon always shows the same fixed tooltip, and its menu has no way to pause power saving. Users want to pause energy saving for an hour, until tomorrow, or until they resume it. They also want the tray tip to say what is keeping the PC awake, so a pause, or another program blocking sleep, is visible and easy to end.

Today the tray code sets the tooltip once, to the kTrayTip constant, when the icon is added. Nothing updates it later. This header has tray helpers such as TrayMenuPosition and HelpPageUrl, but none that builds a tip from state. MainView is about to carry awakeReasons, with one line per reason, and a paused flag. I want a pure function, TrayTip(const MainView&), that takes the view and returns the title alone when awakeReasons is empty. Otherwise it returns the title, a newline, then the reasons. Keeping the function here rather than in the Qt tray class lets it be tested without a widget. It also means the window's Refresh can pass the result to the tray together with v.paused. This header therefore needs core/MainView.h.

The pause submenu needs a disabled line warning that a pause uses more power. I am putting that text in this header as kPauseNote, next to the other tray wording.

Tests should pin down two cases for TrayTip. With empty reasons it must return kTrayTip exactly, with no trailing newline. With two reason lines it must return the title, a newline, then both lines unchanged.